Several DXF test files each build a complete DXF document the same way: write the head for a file spec, then a BLOCKS section, then an ENTITIES section, then the end of file. Each file keeps its own copy of this helper, and one of them also keeps its own copy of a small helper that turns a u8 literal into UTF-8 text. The copies can drift apart, and any new test file would need one more. The test suites should build whole files with one shared helper, and what the tests check should stay exactly as it is.

At the moment, the hostile-input tests have a file-local `File(entities, blocks, spec)` in their anonymous namespace. It writes `DxfWriteHead` for the spec, appends the blocks inside a BLOCKS section and the entities inside an ENTITIES section, ends with Eof, and returns `Ascii()`. The mapping-integration tests define the same function with the same body, and they also have a local `U8` that reinterprets a `char8_t` literal as `char`. Both test files already use `DxfDoc`, `DxfWriteHead`, `DxfFileSpec` and `DxfSpec` from a shared test-support header. That header is where these helpers should go as well.

My plan is to put one inline `DxfFileText` into that header, right after `DxfSpec`. It gets the same signature and defaults as the old `File`: empty blocks, a default spec. `U8` moves into the header next to it. Then each file drops its local copy and calls the shared one. I am giving it a new name instead of keeping `File`. Once the function lives in a header, a bare `File` is too generic and could easily collide with some other name. `DxfFileText` also says what it returns, which is the text of a whole file. Since the function is inline in a header, every test binary can include it without duplicate-symbol trouble. The only other choice I can see is a test utility with its own translation unit, and that is more build plumbing than a five-line function calls for.

The body must stay identical, so every byte string the tests feed the converter stays the same. That includes the order of the sections. BLOCKS always comes out, even when it is empty, and it comes before ENTITIES. `MalformedFilesAreRefusedWithTheirPlace` looks for "ENTITIES" inside the good file's text and corrupts the bytes around that spot. If the layout changed, the places that test reports would change too. `MutationRounds` builds a `whole` document by hand with the same section sequence, next to the ASCII text. That code stays as it is. The ASCII text just comes from the shared helper now, so the two still describe the same document.

Then I go through the call sites. In the hostile file those are the malformed-file cases, the lying counts, the deep and circular blocks, the huge MINSERT, the absurd angles, the insert tree past the cap (run both with the default options and with `max_elements = 100`), and the mutation rounds. In the mapping file they are the table rows, the point modes (called with an explicit `DxfDoc()` and a spec), nested blocks, dimensions, the hatch with a hole, and MTEXT. MTEXT is the call that uses `U8` together with `DxfSpec("AC1032", "ANSI_1252")`. I should still check whether any other test file has its own `File` or `U8`. If one of them includes the header and keeps a same-named function in an anonymous namespace, the unqualified calls become ambiguous. For `U8` that would break the build, so those copies have to go too.

There is one edge case. The file that loses its local `U8` has to reach the header's version, and it already includes that header for `DxfDoc`. The header's `U8` uses `char8_t`, so the header needs C++20, which these tests already need for the u8 literal.

No new test is needed. The existing expectations are the check: the element strings, the warning texts such as "deeper than 64", "more than 5000000 elements" and "without its block", and the `kDxfDone` and `kDxfLimit` codes. If they all still pass, the helper produces what the old copies produced.